When a message has been posted but one of its files is still waiting to upload, and the access token expires in the meantime, the upload is refused as unauthorised and the file never reaches the server. Ordinary API requests already refresh the token and retry, but uploads do not. The outbox should behave the same way for files: an upload refused for an expired token should get a fresh token and succeed, exactly once, without any refresh beyond the one needed, and the entry should then leave the outbox.

Today AttachmentUpload::start builds its request with whatever access token the RequestLayer holds, posts the multipart body, and in its finished handler reads the status and finishes with the body or the server's detail. A 401 is just another failure. The single-flight refresh lives only in apiRequest, through sendWithRefresh and refreshAndRepeat, which hold m_refreshLock across the refresh and the repeated request. So an upload that outlives its token has no path to recovery.

I don't want to route uploads through apiRequest, because they use a multipart body, progress signals and cancellation that the generic request path doesn't carry. Instead I'll split the refresh itself out of refreshAndRepeat into a step that renews the token while the lock is held and reports whether it worked. Then I'll add an entry point, renewAfterUnauthorised, for callers outside apiRequest. It takes the token the request went out with. If a refresh is under way it waits for the unlock. If the stored token already differs from the one sent, someone else has renewed it and no new refresh goes out. Otherwise it takes the lock and refreshes. A failed refresh clears the tokens just as apiRequest does, and a QPointer on the context keeps the callback from firing on a dead object.

On the upload side, start stores the layer, path and file and calls a separate send, which records the token in m_sentWith. The finished handling moves into answered(reply) so it can run again after a resend. Capturing the reply in the lambda matters because m_reply is replaced when the request goes out again. On a 401 the upload asks the layer to renew, resends once if renewal succeeded, and otherwise reports the failure. A resend has to rebuild the multipart, and cancellation still has to win.

The server test should pin this down. It posts the message, marks the entry posted, stores a real access and refresh token pair, and advances the dev clock by a day plus a minute. After the outbox starts, the server must show exactly one message with one attachment named late.txt. refreshRequestsSent must be 1, the stored access token must have changed, and the outbox must be empty. Since it moves the server clock, the test runs last, and m_token is re-signed so the helper calls keep working.